The bar chart's public surface offers things nothing in the application uses. There is a Title property and getter, accessors for the pending bars and the stored look, and look options the chart never varies: horizontal bars, horizontal labels and a legend. These cost reading and maintenance and suggest behaviour the chart doesn't really have. The chart should expose only what callers need: set the title, clear and add bars, draw, and query what is shown. Labels always read upward.

Today BarChart declares a Q_PROPERTY Title with a Title() getter, plus bars() and look() accessors. Its Look struct carries verticalBars, labelVertical and showLegend beside the settings that matter. In paintEvent, labelVertical picks between a rotated label reading upward toward the axis and a horizontal, centred one. As far as I can tell, only the tests call these getters, and the stored Look always keeps labelVertical true. So the horizontal branch is dead in practice, and probably verticalBars and showLegend are never read by the painter either. I'll drop the property, the getters and those three flags. I'll fold the "reading upward" note into the showLabel comment and keep only the rotated drawing path. I'm not hiding the accessors behind a friend test class, because the tests can check the same things through what the chart shows.

The tests need adjusting. The ClearBars test keeps checking shownTitle() and shownBars() after DrawChart() and stops asserting on bars() and Title(). The look and painting tests build a default-constructed Look, since the chart's stored look is that default and the constructor doesn't change it. The test still needs to pin down the default values and the pixel colours at bar centres and gaps. The same cleanup applies elsewhere: unused panel-text getters, the caption helper, LineList extras and the grab/save hooks go away too.